Several shared constants (supplier table names, error-box title, date-format message, category window) are namespace-scope QString globals read from other translation units, some during static initialisation, where they may still be empty. Every user should see the proper text regardless of initialisation order.

In this panel, the registered-capital check passes SupplierTabRecords::kProfileTable to shell::numberForColumn. Command5_Click and rereadProfile hand kErrorBox to shell::guarded. These are QString globals. The order in which C++ dynamically initialises globals across translation units is unspecified. Namespace-scope objects such as the db::Table definitions built from the table names, or anything else touched at start-up, can probably read them before they are built and get an empty name or title. QString has no constexpr constructor, so I can't make them compile-time constants. Instead, each becomes a static function returning a QStringLiteral. That value is valid whenever it is called, and building it is cheap.

All readers have to change together. That covers the supplier list and services panels, the document types panel, the plan path panel's plan::errorBox, the date-format message and the category window hand-over. Where a caller binds the result to a const QString&, the temporary's lifetime is extended, so that stays correct. A test should pin down that the table names still match the database tables and that guarded errors still show the same title.